When forms are assigned to trays, the driver answers inconsistently. The bin list checks the assignments in the document settings it is handed, the paper list checks the stored document settings, and a job's paper is not checked at all. A DEVMODE can therefore name a paper no tray holds and still pass validation. Separately, a DEVMODE's paper source is checked against tray numbers or device codes, not the spooler bin numbers that DC_BINS offers, so a source the driver listed can be rejected. The bin list, the paper list and job validation should agree on one view of the printer.

Today `GDriverInstance::ApplyDocumentSettings` copies the installed options (job retention, scale from large paper, print rate and others) from the settings into the configuration, but it ignores the form-to-tray database. Each caller that cares reads that database itself. The capabilities side has a local `HasFormAssignments(settings)` that looks in the installable options and then in the settings. `GSpoolerFormServices::IsPaperOffered` looks in `StoredDocumentSettings()`. The DEVMODE paper conversion and validation never look. These three places can disagree, and the job check is missing entirely.

I want the form assignments to become part of the applied device model, like the other installed options. In `ApplyDocumentSettings`, when `options` is non-null, I find `kFormToTrayDatabase` and keep a deep copy in `appliedForms_`. `DeepCopy` returns an `MPersistentObject`, so if the cast to `GFormToTrayDatabase` fails, I dispose of the copy myself. If the options carry no database, the member drops to null and stays that way. The destructor also has to dispose of it.

On top of that member I add three queries. `HasFormAssignments` reports whether any form is assigned. `FirstAssignedPaper` returns the first assigned size, or 0 when there are no assignments or when that size equals the database's default size. `IsPaperAssigned` answers true whenever `FirstAssignedPaper` is 0. I should check in the database class what the default size means there before relying on that equality.

The other callers then switch to these queries. `TrayList` must call `ApplyDocumentSettings(nullptr)` before testing `HasFormAssignments`, not after, or it tests stale state. `IsPaperOffered` uses `IsPaperAssigned` on the device code of built-in forms and on `kCustomPaperId` plus the index for custom ones. The DEVMODE code uses the same queries in three ways:
- On output, an unassigned paper is replaced by the first assigned one.
- On input, an unassigned paper leaves the settings' paper untouched.
- In validation, an unassigned paper causes a reject.

Custom size (`kCustomPaperId`) and `DMPAPER_USER` are skipped in the DEVMODE paper paths, since a custom size isn't a form in the spooler's table.

The source mismatch is the second cause. `dmDefaultSource` carries the spooler's bin number, and that number is what the tray and bin walks offer as the mapping's system code. Yet `IsSourceSupported` compares against `GTray::GetTrayNumber()`, and `IsSourceMapped` uses `FindByDeviceCode`. I change both to compare system codes. In `IsSourceSupported` the lambda has to allow for a null mapping, since a tray without a spooler bin has none. The automatic tray then matches through its mapping: tray 19 should answer as bin 7. I could instead translate the source to a device code in each caller, but that would spread the conversion around. Matching the number the walk already produced keeps the offer and the check symmetric. The bin walk also gets the DEVMODE object, so it only lists type sources the DEVMODE can name back.

Tests should pin down the following. With no assignments, the paper list, bin list and validation behave as before. With assignments, DC_BINS reports the single "Form Select" entry, and the paper enumeration lists only assigned papers. A DEVMODE with an unassigned paper is rejected in validation, comes out as the first assigned paper, and leaves the settings' paper unchanged on input. Custom sizes are unaffected. Clearing the assignments and re-applying restores the full lists. A DEVMODE naming source 7 is accepted for the automatic tray. A raw tray number that is not a system code is rejected.